The progress bar misbehaves during the fast transfer to the EEPROM. It reads the changed pages, writes them, then verifies them, and each of these runs over the same addresses, so the bar keeps jumping back instead of filling once. The header for uebertrageSchnell should state the progress contract, so the window can show one steady bar from start to end.

Today the comment on uebertrageSchnell only says that pages are written and then verified, and that BusFehler or Abweichung can be thrown. It says nothing about how progress is reported. With Seitenwahl::Geaenderte the device is read first to find the differing pages. The page steps (abweichendeSeiten, schreibeSeiten, pruefeSeiten) each count in device addresses. So a display can't tell where one run ends and the next begins.

I'm settling the contract on the helpers. schreibeSeiten and pruefeSeiten get `letzte`, and each step that runs starts with maximum(letzte). A step with no pages does nothing at all, not even maximum(). The fast transfer therefore makes up to three runs over 0 .. 26·(m+1) (reading, writing, verifying), and runs with nothing to do are skipped. The header has to say this.

On the window side, Fortschrittsanzeige takes a run count and maps each maximum() onto the next section of one bar. A skipped run leaves the last section unfilled, since the following runs take the next sections in order, which is acceptable. Tests should pin down how many maximum() calls each case makes: no changed pages, some changed pages, and all pages with Seitenwahl. They should also check that positions stay within each range.